Two pairs of operations on list rows carry copy-pasted logic. Copying a range of row texts and taking a range of row texts build their result with the same loop, and keeping a subset of rows and releasing all row texts repeat the same cache-prefetch step for the text header a few rows ahead. Any fix to one copy has to be made again by hand in the other, and it is easy for them to drift apart. I want each piece of logic to live in one place. Behaviour, results and prefetch bounds must stay exactly as they are.

Right now `WidgetTools::texts` and `WidgetTools::takeTexts` have the same body. Each computes `end` as `list->count()` when `count` is `quillmark::toEnd`, and as `first + count` otherwise. Each reserves `end - first` entries and appends one text per row. The only difference is the per-row call: `texts` uses `textOf` and `takeTexts` uses the member `takeText`. There is a second duplicated piece. `keepRows` walks rows backwards and prefetches the row `ahead` (16) rows earlier. `releaseTexts` walks forwards and prefetches the row `ahead` rows later. Both do the same thing for that row: `EntryItem::of(item)`, then a null check, then a `prefetch` on `compactText().data()` minus `sizeof(QArrayData)`, which is the array header that moving or freeing the text reads.

For the prefetch, I'll add a small helper in the anonymous namespace. It takes the item, does the `EntryItem::of` null check itself, and prefetches the header. The explanation of why the header matters moves onto that helper. I'm leaving the row bounds at the call sites: `row >= ahead` in `keepRows` and `row + ahead < count` in `releaseTexts`. They run in opposite directions, so a helper that owned the bounds would need a direction parameter and would hide the one part that really differs. The `ahead` constants stay local to each function as they are now.

For the range loop, I'll write a function template that takes the list pointer type as a parameter. `texts` receives a `const QListWidget *` and `takeTexts` receives a non-const one, and `item()` works on both. It also takes a per-row callable. `textOf` is called without `this` inside a const member, so it is probably a free function and can be passed directly. `takeText` is a member, so `takeTexts` wraps it in a lambda that captures `this`. The end computation, the reserve and the row order move over unchanged, including the `toEnd` case. I'm not adding range validation here, because the current code has none and this is meant to be a pure consolidation.

A few edge cases need to stay exactly as they are. Rows that aren't `EntryItem`s must still be skipped quietly by the prefetch. The lambda has to return `quillmark::CompactText` by value, so that `takeText` results are moved in and not copied. The lambda's parameter type has to be `QListWidgetItem *`, to match what `list->item(row)` returns. Nothing outside this file should need to change, since the public signatures stay the same. Any other place that does the same header prefetch probably deserves a look, so it can use the helper too.

For tests, I want `texts` and `takeTexts` checked over an interior range, a range ending in `toEnd`, and an empty range. The results should keep their order, and after `takeTexts` the rows should be left without their texts. `keepRows` should still compact the kept texts into the right rows when some rows lack an `EntryItem`. `releaseTexts` should still clear every text on lists both shorter and longer than 16 rows, so that the prefetch bound is exercised on both sides.